When a group statement is built over a date range, the choice between walking the range's day rows and walking the group's products uses a cost ratio that can only be a whole number of products per day row. The real ratio may fall between whole numbers, or below one, so the cheaper walk is misjudged near the boundary. The weighting should be expressible in finer steps.

Today `SalesStatements::group` counts the group's products on `[Urunler]` and sets `enough = products / kProductsPerDayRow`. It then counts the range's day rows only up to `enough + 1` and takes `groupByDays` when `dayRows * kProductsPerDayRow < products`. Because the weight is an integer of products per day row, ratios like 2.5, or a day row costing less than one product, cannot be expressed. The integer division also truncates, so small groups get an `enough` of zero.

I am flipping the weight to day rows per ten products, scaled by 10, while keeping everything in integer arithmetic. `enough` becomes `products * kDayRowsPerTenProducts / 10` and the test becomes `dayRows * 10 < products * kDayRowsPerTenProducts`. A floating ratio would also work, but integers keep the comparison exact and the `LIMIT` argument whole. The cap still decides correctly. If the true count exceeds `enough`, the capped count is `enough + 1`, and `(enough + 1) * 10` is greater than `products * k` by the floor. So the comparison fails and products are walked, as they should be. The product times the constant stays far within `qint64`.

The constant's definition elsewhere, probably a header, has to be replaced with a value that reflects the measured cost. Its doc comment, and the comment here, should point to it. Tests should pin the boundary, where `products * k / 10` day rows rounded up picks products and one fewer picks days. They should include a non-integer ratio and a group with very few or zero products.